When the serial port cannot be opened, the program shows only a bare "port failed" message. A user has no way to tell which device path it tried or which serial ports actually exist. The failure message should name the missing device and list the serial ports that are present, so the user can fix the configuration.

Right now a read or write against a port that does not open ends with the kPortFailed prompt and no modal window left up. That part is good, but the prompt text carries no detail. The program already knows the device path it was started on, and it can probably list the serial ports on the system. Putting both under the fixed message turns a dead end into something the user can act on. I keep the message id unchanged, so prompt.ids() still equals just kPortFailed, and I only extend the text below it.

In the test I store the device path once and pass it to startProgramOn. For both mnuReadFromRadio and mnuWriteToRadio I check that the last prompt text contains "there is no device " followed by that path, and also "serial ports present: ". I do not pin the list itself, because the ports differ from machine to machine and the list may be empty. The check that no modal widget is left up stays.